Several editor run tests each carry their own private copies of the same three helpers. One reads a stored WINT resource back from a saved file, one serializes a view manager's tree into bytes, and one describes a layout one view per line for failure messages. The copies have drifted apart: the describe functions print different fields, and one reader checks the open file differently. The duplication should go, and every test should read, serialize and describe layouts the same way, so a failure message carries the same detail whichever test reports it.

Right now the editing, arrange and property-dialogs run tests each define their own helpers, named layoutBytes, storedLayout and describe. Each opens the file with Corvel::FS_ResourceFileRA on LocatorOfPath(path), calls Get1Resource for a WINT id, copies the handle's bytes and then releases it. Each also repeats the SerializeViewTree, copy, DisposeHandle sequence inline. The two describe variants disagree. One prints the parent id and the accept and cancel flags. The other drops the parent and prints visibility instead. When a save comparison fails, the diagnostic therefore depends on which test tripped.

All of these tests already share EditorFixture, so I'll put three static members there. StoredResource takes the path, resource type and id. SerializedTree takes an FWViewMngr. DescribeLayout takes the bytes and prints the union of the fields: class, id, rect, parent id, tab position, visibility, and then accept and cancel when set. Taking the type as a parameter costs nothing, and it keeps the reader from being tied to WINT. The per-test helpers are each about as small as the others, so I see no reason to keep any one of them and call it from the rest. Moving them into the fixture source adds includes there: the resource-file reader, FWViewMngr, FWWindow, HostMemory, and the test-side ResourceFileMaker header.

For the edge cases, StoredResource returns an empty string if the file can't be opened or the resource is missing. That folds the two existing styles, the early return and the ternary, into one. SerializedTree now guards against a null handle, which the inline copies never did, and returns empty. DescribeLayout still returns "unreadable\n" when InitializeFromData fails. The file handle has to stay open until the resource is copied, and the local FS_ResourceFileRA already scopes that. The callers then become one-liners: expectedLayout, fixtureLayout, the after path of layoutBytes, and the save steps. The property-dialogs test can call StoredResource unqualified from inside the fixture.

There is no new behaviour to test. The existing run tests exercise the helpers through their byte-for-byte saved-versus-expected checks. Those should pass unchanged, and only the content of the failure diagnostics grows.